When the system refuses to start another thread, for example because each thread's stack would need more address space than the process is allowed, the command-line tool should still process every file it is given. That covers the multi-job runner, the worker pool and the photo pipeline. It should produce the same output it gives when threads are plentiful, and it must not crash or abort. This matters on constrained machines and containers where thread creation can fail. A test should show that the results are byte-for-byte identical under such limits.

The tool's concurrency runs in three places: running several jobs at once (the `--jobs` option), a worker pool, and a photo pipeline. Each one probably creates threads and takes it for granted that creation succeeds. If `std::thread` construction throws `std::system_error` because the kernel refuses the new thread, an uncaught exception like that ends the program. So on a host with tight resource limits the tool either crashes or leaves files unfinished. What I want is graceful degradation: whatever stage cannot get a thread does its work on the threads it already has, down to the calling thread alone.

The fix itself goes in the code that spawns threads. Each place that starts a thread needs to catch the failure and either run that share of the work inline or hand it to threads that already started. The order of results and the bytes written must not depend on how many workers actually exist. I still need to check whether the pipeline stages hand off through queues that would deadlock if a consumer thread never started. That is the trickiest edge case. A producer waiting on a stage that has no thread would hang rather than crash.

For the test, I want a reliable way to make thread creation fail without touching the code. In the test process, I raise RLIMIT_STACK to 1 GiB, capped at the hard limit, and lower RLIMIT_AS to 768 MiB, also capped. The child inherits both limits, and every new thread's default stack reservation then no longer fits in the address space. I set the limits in the test process just before `RunCli` and restore them right after, so other tests are unaffected. Sanitizers reserve a lot of shadow memory, so the test skips when HOSEI_SANITIZED is set.

The test first runs with `--jobs 2 --background 90` on a large BMP and a large PNG into a "free" folder. It then runs the same command under the limits into a "held" folder. It asserts a zero exit code both times, and that `big_.bmp` and `big_.png` are identical across the two folders. Those inputs are large enough that the pipeline would normally spread the work across threads.